The crafting frame ("打造裁缝炼金熟练度") hard-codes the object names of its controls inside the widget constructor: the frame, the level combo box, the four red result labels and the attribute-list button. Anything else that needs those names, such as tests or lookups by object name, has to repeat the literals and can drift out of sync. The names should be defined once, next to the crafting data, where other code can reach them. The names themselves and the frame's behaviour must stay exactly as they are.

Today CraftingFrame builds every control name from literals. It calls setObjectName with "Frame9(6)" and "Combo4", builds each result label's name with QStringLiteral("Label16(%1)").arg(i) for i from 0 to 3, and gives the DcButton the name "Button16". Nothing outside the widget can refer to these names except by retyping them. The header that already holds CraftingLevels, the list of levels Combo4 offers, is a natural home for them. I'm putting them there in a crafting_frame namespace, with string_view constants for the frame, Combo4 and Button16 and a four-entry array for the Label16 names. This follows the pattern I'm applying to the pet full-experience, NPC search and school skill frames.

The constructor then converts each constant with ToQ instead of using a literal or .arg(). The Label16 loop indexes kLabel16[i] directly. That is safe because the array and label16 both have four entries, so i stays in range. I'm spelling the four label names out in the array rather than generating them. That way each name can be searched for and used from code that has no Qt dependency. The captions stay as literals, and so do the layout, the button's index 0 and the attributeListRequested connection. Only the source of the names changes.

A test should check that each widget is still found by its exact name through findChild. That means "Frame9(6)", "Combo4", "Label16(0)" through "Label16(3)" and "Button16". Ideally the test takes these names from the new constants, so the header and the widget cannot drift apart. It should also check that ToQ keeps the parentheses and digits unchanged. Any other place that still repeats these literals probably needs a look so it can switch to the shared constants.